We need to export captured frames to CSV, one row per point with X, Y, Z, intensity, channel, azimuth, distance and times. The coordinates in the file must come from the same conversion the 3D view uses: the same choice between the device's and the built-in vertical-angle table, the same distance scaling for each mode, and the same beam-offset geometry. The export should use the device's per-group offset angles but leave out the viewer's manual angle adjustments. The displayed cloud must stay exactly as it is today.

Today `CloudBuilder::build` does every step of the conversion inline. It walks the 32 channels and compares the device's vertical angles with the built-in table for the degree mode. At the first channel more than `kMaxVerticalDeviation` off, it records that channel in `out.angleMistakeChannel` and falls back to the built-in table for all channels. It then fills a `ChannelTable` per channel with raw `cosV`/`sinV`, a signed adjust and a signed offset. In the point loop it scales the raw distance by `kCentimetresPerCount` when `modeKnown == 0` and divides by `kCountsPerCentimetre` otherwise. Finally it projects the point using `kBeamOffsetCm`, `kBeamOffsetAngle` and a negated Y.

A CSV exporter needs that same math, but it can get at it only by copying it, and a copy would drift the first time someone changes the beam geometry or the vertical-table rule. Calling `build` itself is a poor fit. It zeroes distances inside the display sector, applies `angleAdjust`, computes colours, and picks the offset pair per firmware variant. The export wants none of that: it wants fixed device offsets only. So I will lift the small, pure pieces out as free functions and have `build` call them. Then both paths share one implementation.

The pieces are these. `verticalAngleMistake` returns the first bad channel or -1, and `verticalAnglesInUse` picks the table. `beamTrigOf` turns a vertical angle in degrees into a cos/sin pair. `scaledDistanceCm` takes the raw value and `modeKnown`. `beamCoordinates` goes from distance, beam trig and theta to an `Xyz`. `ChannelTable` then holds a `BeamTrig` in place of two loose doubles. For the offset grouping I use `angleTermOf(degreeMode, true, c).pair`, taking only the pair and dropping the sign. That gives the later firmware's channel groups without its adjustments, which is what the exporter asks for. I also add `channelPointCount` as a thin public wrapper over `pointCount`, since the exporter needs per-channel counts.

Behaviour in `build` must not move. The distance is still a float that gets widened to double inside `beamCoordinates`, the same as the old `static_cast<double>(d)`. Sector zeroing still happens before projection, so a zeroed point still lands at the beam-offset position, as it does now. The mode test stays `== 0`. `build` keeps its own ternary for the vertical table instead of calling `verticalAnglesInUse`, because it needs the mistake index for `out.angleMistakeChannel` anyway; calling the helper too would run the check twice.

The new functions and the `BeamTrig` and `Xyz` types have to be declared in the header that the exporter includes. The exporter itself then builds a converter from a snapshot of the parameters. The point-table helpers for writing rows are probably part of the same feature, but they are separate from this file.

Tests should pin down several things. `build` must produce identical points for a fixed frame before and after the change, in both distance modes. `verticalAngleMistake` must return the first channel strictly beyond the deviation and -1 when every channel is within it. `scaledDistanceCm` must be checked in both modes. `beamCoordinates` should give the pure beam-offset point at zero distance and the right sign on Y. `fixedOffsetIndex` must agree with the variant-261 pair for every channel in both degree modes.